When the app fails to remember the last opened shelf folder (for example, the memory file cannot be written), the failure is silently thrown away. Opening the shelf should still go ahead, but the reason for the failure should end up in the log so it can be diagnosed.

Today RememberShelf creates the parent directory of MemoryFile(), ignoring any error, and then calls ReplaceFileAtomically with the absolute folder path and mode 0644. It casts the result to void. That decision is right for the user, because a shelf that cannot be remembered should still open. The cost is that a full disk or a permissions problem leaves no trace, and next launch simply does not reopen the shelf.

I will keep the result and, when it reports failure, pass its error to LogFailure at Warning level under a "shelf" tag, wrapped in a Status. I will not return an error to the caller. That would push a non-fatal concern into the opening path. The comment will say that the log keeps the reason.

I still need to check that the base log header provides LogFailure and LogLevel::Warning. I also need to confirm that the result of ReplaceFileAtomically exposes Error() in a form Status accepts. A test should point MemoryFile at an unwritable location and check two things: RememberShelf returns normally, and a warning is logged. In the success case, it should check that nothing is logged.